The table export/re-import screen lists its catalog of tables and CSV files, but its export and re-import buttons do nothing. A user picks a row naming a table and a file, and nothing is written or read. Wanted: export writes the chosen table's rows, in CNT order, as comma-separated lines to the file named by the row, creating its folder if needed. Re-import replaces the table's rows with the file's lines, but only after the user answers Yes. A table the catalog does not know must be refused with a message. A failed re-import must leave the old rows in place.

Today `uq04CV` does real work for only one id. For id 1 it opens `dm.qg` on the export catalog, moves to the first row and applies the display widths for F04CSV, and then falls out of the function. Ids 2 and 3 reach the end of the function and do nothing, so export and re-import are silent. The catalog row already carries what I need: `TBN` for the table name, and `PAS` plus `CSV` for the file. A relative file path I resolve with `path()`. I return early after the listing branch and ignore any id other than 2 or 3. I also ignore an empty grid.

Before touching anything, I look the table up in `dm.catalog` and stop with `texts::tableNotFound` if it is unknown. That keeps a hand-edited catalog row from sending an arbitrary name into SQL. For export I reuse the existing builder. I set `swh` to order by CNT and call `ucSql(1)`, so the select matches what the rest of the window builds. The memory tables F02R05M, F02R30M and F02R4H live on `csm`, and the rest live on `csq`. So I point `dm.qm` at the right connection, read every row, and join its values with commas. `dm.qm` probably normally sits on `csm`, so I restore that connection both on success and when the open throws. Otherwise a later query would silently run against the wrong database. Only after all the lines are in memory do I `mkpath` the folder and write the file. A failed read then leaves no half-written file.

For re-import, F01YSK belongs to `csm` and everything else to `csq`. I read the file before asking the Yes/No question, so a missing or unreadable file fails before the user is asked anything. The delete and the inserts run inside an explicit begin/commit on the matching connection, with a rollback and rethrow on any exception. That way a failure never leaves the table emptied. A failed delete throws with `texts::sqlError`. A failed insert for a single line does not throw: a line that does not fit the table's columns is left out rather than aborting the whole load. I split each line on commas or spaces, skip blank lines, and fill `sa` from slot 11 onward. The column count is capped at the table's width and at 70, so an over-long line cannot run past the parameter slots. Then `ucSql(2)` builds the insert.

Elsewhere, the fresh database now seeds F04CSV with the forecast tables, and a second start must not reseed it. Existing tests that insert their own F04CSV rows therefore have to clear the table first.

Tests should pin down several things. Export of a stored table writes one line per row in CNT order, and export of a memory table reads from `csm`. Afterwards `dm.qm` is back on `csm`. Re-import after Yes replaces the rows and skips a malformed line, while No leaves the rows untouched. An unknown TBN produces only the not-found message.